When a widget with its own pause owner, such as a nested menu, is placed under another pausing owner, its subtree should keep the nested owner. Today the outer owner can reach the nested widget's descendants, including children added later, so the wrong owner pauses them.

Today `Widget::SetPauseOwner` has two steps. It assigns `mPauseOwner` only when `force` is set or no owner exists yet. It then always calls `WidgetContainer::SetPauseOwner(owner, force)`. So a nested widget that already owns itself keeps its own field, but the outer owner still passes down through it. Any descendant without an owner picks up the outer owner. The container-level call probably also stores the owner that widgets added later will inherit, which would explain why late children end up under the wrong owner as well.

The fix is to stop at the nested widget. When `force` is false and `mPauseOwner` is already set, I return before the container propagation, so the whole subtree stays under the nested owner. A forced call still assigns and propagates everywhere, as it does now. I add to the existing pause-owner test. It creates a nested widget that owns itself, adds it under the outer owner, and checks that it still reports itself as owner. Then it adds a child afterwards and checks that the child reports the nested widget. I need to check how `AddWidget` picks the owner it hands to new children, to confirm this covers widgets added later.